When login cannot reach the server, users get only a generic "could not connect, try again later" message. They are not told whether discovery was unreachable, refused them, timed out, or the database failed to open. The reason should appear in the dialog status line and in the CLI error text, so people can tell what went wrong.

Right now `EnsureDatabase` returns a bare bool. The database path swallows the `DatabaseError` in `openAt`. The discovery path collapses everything into `!address.empty() && !cancelled_ && openAt(address)`. Callers have nothing to show except a fixed string. I'll keep the bool and record a reason alongside it in `connectionProblem_`. That field is cleared on entry, so a later success or an already-open database reports nothing stale. `openAt` stores `error.what()` from the exception. When the address is still empty or the login was cancelled, the reason is either "cancelled" or the locator's own `failure()` from its last attempt. The locator is the only place that knows whether it was refused, closed early, or got no reply.

Keeping the bool leaves the existing callers working. They just read the reason afterwards. The sqlite backend goes through `openAt("")` and gets the database error the same way. Tests should pin down three things: the reason from the last locator attempt surfaces after five failed attempts, cancellation reports "cancelled", and a successful retry clears the old reason.